The reader that guards external requests refuses any request whose record grid is out of proportion to its text, and that holds for plain, compressed and enciphered requests. It does not hold for a compressed request whose wrapper is enciphered. The inflated payload of such a request is never measured, so an oversized grid sent that way is accepted. It should be refused like the other forms, with no answer and the connection dropped. The same rule should then cover every way a request can reach the parser.

Today, after each read the reader appends the bytes to `m_text` and calls `GridFitsText` on the raw text. That function cuts the text at its first zero byte, deciphers it when it starts with the enciphered tag, and counts the grid cells. The next step searches the raw `m_text` for "CompressedRequest" to decide whether to unwrap and inflate the payload. The plain text exists only inside `GridFitsText` and is thrown away. When the wrapper is enciphered, the search runs on ciphertext, never finds the command name, and returns true. The inflated grid is never checked.

I want the deciphered text computed once per read and used for both the cell count and the search. So I'm splitting the work: a `ParsedText` helper returns what the parser would read (cut at the zero byte, deciphered if tagged), and `GridFitsText` takes that plain string and only compares cells against length plus `kExternalRequestCellSlack`. Letting `GridFitsText` also return the plain text would mix two jobs. Deciphering a second time just for the search would double the cipher work on every read. The inflated payload goes through `ParsedText` as well, so an enciphered text inside the compressed body is still deciphered before counting. I should still check that the later wrapper parse into `CTextRecordSet` handles an enciphered wrapper the same way the parser does. That part probably needs no change, but it is worth a look.

The test for oversized grids needs a fourth case: a wrapper with `SetEncrypt(TRUE)` that carries the `compress2`-packed grid. Plain, compressed and enciphered frames should keep failing as before. The new case must also get no answer, and the connection count must drop back to zero. To let raw frames sit next to built ones, the cases become byte vectors.